When pixmora is installed, the user's data folder starts out empty. None of the default data that ships with the program, such as presets or other shipped resources, appears there. On startup, an installed program should copy into the user's data folder whatever default data is missing, without overwriting anything the user already has.

Today FindFolders builds the temp folder and makes sure it exists. It sets data to the special folder path plus kDataFolderName, and program to GetProgramFolder. Nothing ever puts default content into the data folder, so a fresh install leaves the user with nothing. The shipped data sits next to the program, so program-folder discovery is the natural place to locate it. Once both paths are known, I can fill in the gaps in the user's folder.

I keep the special folder path in a local so I can check it. If it is empty, data degenerates to "/" plus the folder name, and copying there would be wrong. I also skip the step when no shipped folder is found, which probably covers running from a build tree rather than an install. The helper must only add files that are missing and never overwrite user edits, which is what a test should pin down. The helpers live in the shipped-data module and still need writing there. Tests should also cover the empty-base and empty-shipped cases doing nothing.